The byte loop in TDIVuze::processBuffer, and the string read in TCmdBuffer::str that it leans on, do more calls per byte than they need to. Each pass asks the aux handler for its current port twice. Command throughput should improve with exactly the same output, aux replies and string results.

Each pass of the loop in processBuffer calls aux_->currentPort() once to decide whether writePlainText may take a run of plain text. It calls it again after cmd.getch(b) to choose between TAux::NOT_AUX and aux_->OpInProgress(b). I will read the port once per pass into a local flag and use it for both choices. This only holds if nothing between the two reads moves the aux port. That means keyinMode(), writePlainText when it returns false, cmd.mark(), and getch. Probably none of them do, but writePlainText still needs a look. The short-circuit stays as it is: keyinMode() is still asked only when aux is not idle, and a run that writePlainText writes still ends in continue, so the port is read fresh on the next pass.

In TCmdBuffer, str() calls the out-of-line find just to locate the NUL. I will move find's body into a private inline findFrom. find becomes a thin wrapper around it, and str() calls findFrom directly. I prefer this to making find itself inline because find's public signature and out-of-line definition stay put for other callers. find keeps clamping a negative from to 0 and returning -1 when from is at or past the length. Tests should check three things. An aux write still sends its reply at AUX_DONE. Plain text in keyin mode still passes through. str() still finds the NUL at and beyond readPos_, and still handles a buffer with no NUL the same way as before.